The main window has several usability gaps. Pressing Enter in the host or port field ends the program instead of connecting. Two open copies show identical titles, so they can't be told apart. Listening on port 0 never says which port was actually bound, so the user can't tell the peer where to call. Nothing shows who is on the call or for how long. A meter that stops receiving levels freezes at its last reading, which looks like sound is still arriving. The "?" button shows command-line help instead of explaining the window.

Today, Enter anywhere outside a button reaches the dialog's OK action. The existing test expects Enter in the host field to close the window once the fields pass validation. I want Enter in the host or port field to connect when the window can connect, and otherwise do nothing. During a call it must leave the call alone. Enter pressed away from the fields and buttons should still be the OK action. I'll route the fields' return signal to a private handler, OnEnterInField, rather than change the dialog's default-button behaviour, because the latter would also change Enter everywhere else.

For identification, UpdateTitle puts the peer's address in the title during a call and restores the plain name afterwards. A selectable callInfo_ label under the status line shows the peer and the call duration during a call, and the port really bound while listening. It stays empty when idle, and it is selectable so the address can be copied. The duration comes from a QElapsedTimer started once the peer is known, formatted by a static DurationText as "h:mm:ss", or "m:ss" under an hour. The existing one-second banner timer already fires often enough to refresh it.

Meters need their own faster timer. I'll stamp levelsArrived_ on each level update, and when nothing has arrived for kMeterHoldMs (250 ms), drop the meters to their lowest mark. The "?" button becomes a guide to the window, and the command-line help moves to a separate OnAbout in the window menu. Tests should pin down the title format with and without a call, the bound-port text after listening on port 0 and its clearing on disconnect, Enter staying harmless mid-call, and DurationText at the one-hour boundary.